Ruler labels get cut off at the ends of the rulers. When a labelled tick sits just inside the top of the vertical ruler or the right end of the horizontal ruler, its number runs past the edge and loses digits. For example, "-60" at the top of the vertical ruler shows only part of the text. A clipped number is misleading because it reads as a different value. Every label should always be drawn whole and inside its ruler, at every zoom and scroll position. Near an end, the label should appear on the other side of its tick rather than being clipped.

Today the ruler's paintEvent works out the label step and the tick spacing inline. It uses the leading digit of labelStep() and the unit length to choose 10 or 4 minor ticks per label. It sets a 9-pixel font and then draws ticks and numbers as it walks from valueAt(0) to valueAt(length). As far as I can tell, each number is placed only on its usual side of the tick: to the right on the horizontal ruler, and upwards on the vertical ruler, whose text reads bottom to top. Nothing checks whether the text fits. A tick a few pixels below the top of the vertical ruler therefore has its label start above pixel 0, and the painter clips it. That is how "-60" loses its minus sign or a digit.

The fix is to decide a label's side from the room it actually has. I'll first place it on the usual side, two pixels off the tick. If that runs past the end the label faces, I'll flip it to two pixels on the other side. If it fits on neither side, the label is left out, so nothing is ever drawn partly visible. Dropping labels near the ends would be simpler, but it would hide real values the user can see ticks for. Shrinking the font would make the ruler inconsistent. Flipping keeps every value readable.

I don't want tests to sniff pixels out of a grabbed image, because that depends on fonts and is fragile. Instead I'll lift the layout out of paintEvent into a labels() method that returns each label's text, value and rectangle in ruler coordinates, plus a labelFont() for the 9-pixel font. paintEvent should then draw from that same list, so what the test checks is exactly what appears on screen. The tick spacing moves into a small shared helper so that paintEvent and labels() cannot disagree about which ticks get labels. The header needs the new struct and declarations, and the ruler source needs QFontMetricsF.

There are a few edge cases. The tick pixel is rounded and offset by half a pixel so that the label lines up with the drawn line. Label text comes from value rounded to a multiple of the minor step, which avoids float noise like "59.99999". Horizontal and vertical rectangles swap their axes, with the across-ruler extent taken from ascent plus descent around a fixed baseline. The minor-tick loop starts at floor(v0 / minor) so that ticks at the very start of the range are included.

The test should build a design large enough to scroll in both directions. It then zooms through several scales and sweeps both scroll bars across their range. At each position it should check three things. First, every label's rectangle lies inside its ruler. Second, every labelled value whose tick falls within the ruler's length actually gets a label. This catches the case where flipping silently drops labels. Third, whenever the -60 tick lands in the top few pixels of the vertical ruler, a "-60" label exists whose top is at or below 0.

A sweep might never land -60 exactly near the top, so the test needs a fallback. It centres on the design point at y = -600 at scale 2, moves the scroll bar until the tick sits about 2 pixels down, asserts that it got there, and repeats the whole-label check. Grabbing the ruler at each scale confirms that painting with the shared layout still works offscreen.